When the metrics endpoint runs out of file descriptors, it stops accepting connections until some are freed, and it does this without saying anything. An operator sees scrapes hang or fail and has no clue why. The server should print one clear line to stderr that names the endpoint and the reason. It must not repeat that line on every retry, which would flood the log. It should report again after it has recovered and later runs short a second time.

At present, OnConnectionWaiting calls accept4 in a loop. On EAGAIN it stops, and on per-connection errors it continues. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls PauseAccepting and returns, so the queued connection waits until the pause timer fires and accept is tried again. Nothing is logged. The descriptor case, EMFILE or ENFILE, is the one an operator can act on, by raising the limit or finding a leak, so that is what I report. ENOBUFS and ENOMEM keep the pause with no message. Every retry during a shortage fails the same way, so printing on each failure would write one line per pause. Instead I keep a flag, descriptorShortageReported_, in the class. A new ReportDescriptorShortage sets it and prints only when it is clear, and every successful accept4 clears it. This gives one line per episode of shortage. The message names the local endpoint, with IPv6 addresses in brackets, plus the port, and gives the errno text from std::generic_category. The line goes to stderr through fprintf, which adds the cstdio, string and system_error includes.

The header needs the new method and the flag. A test should run the server in a forked child with stderr sent to a file. It should use up the descriptors and check that exactly one line appears while the server keeps retrying, which it can see through voluntary context switches. Then it frees descriptors, checks that the waiting connection is answered, and causes a second shortage to confirm that a second line appears.